The main window builds its pages, but the Projects page still has no links to the rest of the window. Users expect to move between projects and the other pages and windows from there. The linking should be set up once, when the pages are built.

Today MainWindow::buildPages registers each page through addPage, with its title, bands and leave/refresh callbacks; the Planner page is the last one. Nothing connects projects to the other pages. The linking needs the window itself plus the book, the clock and the locale values. Those are the same inputs that project totals and dates depend on. Writing the wiring inline would make buildPages longer, and it already does a lot. So I keep it in its own small unit under shell/ui, which MainWindow includes and calls with *this, m_book, m_clock and m_localeValues.

The call has to come after every addPage, probably because the links look up pages that must already be registered. Putting it as the last statement in buildPages guarantees that. Around it, the pickers in the transaction editor become editable, and moving a project triggers a full totals update, so what a link shows should stay current. A test should build the main window and check that the project links exist. It should also check that following one reaches the right page, using the book's clock and locale.